Region records in Windows and enhanced metafiles are ignored when pictures are drawn. FILLREGION, PAINTREGION and INVERTREGION draw nothing, and their EMF counterparts FILLRGN, PAINTRGN and INVERTRGN draw nothing either. SELECTCLIPREGION in a WMF also drops the region and resets the clip to the whole picture. Pictures that use regions for fills or clipping therefore come out wrong. Regions should be filled, inverted and used as clips.

Today a WMF CREATEREGION only occupies a table slot with kind kOther, so nothing about the region is stored. SELECTCLIPREGION always calls CombineClip with no area, which means that after a region selection the player draws everywhere. The object table in the header needs to carry the shape. I am adding a kRegion kind and a QPainterPath held in logical coordinates. The path is mapped through the current transform when it is used, so a later window or viewport change still affects it. Selecting a region object through Select sets it as the clip. RegionOf returns the mapped path, or nothing when the index is not a WMF region. EMF code already has RegionArea for RGNDATA, so both formats can share one FillArea that takes output pixels.

FillArea fills with a given brush object when one is named and with the current brush when none is. It borrows the brush by temporarily selecting it and then restores dc_, so the current brush is left unchanged. Inversion uses RasterOp_NotDestination. A null brush paints nothing. Malformed region data has to stop parsing cleanly: scans that do not fit in the record end the region, and the number of rectangles is capped at 4096. A test should check a fill with another brush, an inversion that is then painted over, clipping to the region, and the reset when the selected object is not a region, in both WMF and EMF.